A grid column can only be found by its data source. A column with no source, such as the job-card summary's "Particular" section column that the screen fills itself, cannot be located. It currently has to be given a fake source just to be found. Such columns should be findable by their caption, and a real source should still take priority.

Today column_of walks the columns and returns the first whose source matches the given name, ignoring letter case. It throws a logic_error when none matches, and also for an empty name. The summary's "Particular" column carries a made-up "particular" source only so that summary_column can find it, yet nothing reads it. A worked-out column, one computed from the row, has no source at all and so cannot be found. I'll make a second pass that matches the caption exactly, letter case included. It runs only after the whole source pass fails, so a source always wins over a caption even when a source-bearing column stands later. A mixed single pass would pick whichever came first.

The empty name must still be refused, because the serial column has neither source nor a useful caption. So the guard wraps both loops. Then the summary drops its fake source and looks the column up as "Particular". Tests should pin down four things: a computed column is found by its caption; a name that is both a caption ("qty") and a later source resolves to the source column; a caption asked for in the wrong case ("big") throws; and the empty name still throws.